The simulator cannot yet model a line that adds a stray byte inside an outbound frame, so the PC's recovery from such frames goes untested. The number of times the handheld sends one frame is also a single default of 3 for every family, when the two families retry differently. Both are wanted: a configurable added-byte fault, and a send count that follows each family's own count unless the user sets one.

Today the fault plan in Fault::Kind can corrupt a check digit, repeat a frame, pause, or damage USB blocks. Nothing inserts an extra byte into a frame's payload, which is what a noisy serial line does. Config::send_attempts defaults to 3 and both families use it directly. That is wrong for the byte-frame family, which retries five times. I'm adding an AddByte kind whose `value` gives how many sends of the frame carry the extra byte. The sends after those are correct, so the PC's retry path can recover. I'm changing send_attempts to default to 0, meaning "the family's own count": the text-frame handheld uses 3 and the byte-frame handheld uses 5. Keeping a single number would force one family to misbehave.

In each family's SendFrame I'll take a damaged-sends count and insert the byte at the first payload position for those attempts. Each family's receive loops should also use its own attempt count. A test should check that the PC accepts the frame once the clean repeat arrives. It should also check that a `value` at or above the attempt count makes the transfer fail.